A measurement line whose measured ion is 12C is accepted with no comment today. By definition 12C has a mass excess of 0, so such a line cannot measure 12C. All it can measure is its reference ion. The checker should flag this case when the reference is not 12C itself, and it should show the line rewritten the other way round so the user can paste the correct form.

Right now the per-line rules for a measurement check the ratio window, null equations, measured binding energies and correction shares. None of them notices when the measured nuclide is the mass standard. A line that measures 12C against some reference really determines the reference, and the user has most likely swapped the two ions. I'll add a line rule next to null_equation and call it from MeasurementsWalk::measurement. It fires when A_meas is 12 and the symbol is 'C' padded with blanks, and it stays quiet when the reference is 12C too, because null_equation presumably handles that case.

A plain "swap them" message would not be much help, so the finding carries a reversed record. The reference's A, symbol and charge are formatted into columns 1–12. Columns 13–31, the ratio and uncertainty, are copied as written. The text is padded to 31 characters, then the inverse flag is turned over: blank becomes "I", any flag becomes blank. The trailing text from column 34 follows with trailing blanks dropped. The line may be short, so every substring is guarded by the record's size. The finding is placed at the symbol field and uses with_pair plus a reference_nuclide value. It still needs a new FindingKind and a message text in the catalogue. Tests should cover a 12C-measured line with and without the I flag, a short record, and the 12C-against-12C case, which must give no finding.